The date and macro helpers file does not match the project's code formatter. Its includes are out of order, a short `if` is packed onto one line, and a range-for is wrapped by hand. It should be reformatted with no change in behaviour, so formatter checks pass and later diffs carry only real edits.

The file has three spots the formatter would rewrite. First, `platform/time/calendar.h` is included before `platform/fs/folders.h`, so the include block is not sorted. Second, `DayNumber` puts its month shift for January and February (`y -= 1; m += 12;`) inside braces on a single line. Third, `ReplaceInJob` loops over the six field pointers, `DSN01` through `COUNTER`, with the braced list broken by hand before `COUNTER`. None of this changes what the code computes. I'll let the formatter produce the result rather than hand-edit, because the same sweep touches the fuzz target's similar loop and the runner's includes, and they should end up in one style.

I must keep the substance fixed. The day-number formula, the condition `m <= 2`, and the set and order of fields passed to `ReplaceIn` all stay as they are. Swapping two includes only matters if one header quietly relies on the other, which is unlikely, but a full build will confirm it. The existing date and macro tests should pass unchanged. A formatter check in CI would stop this drift from coming back.